When the Emacs bridge is ended by a signal while it is working through queued lines from Emacs, it keeps running the rest of the queue. Those remaining requests should be dropped as soon as the termination signal arrives, so shutdown does not carry out work Emacs asked for before it.

runQueuedLines checks System().terminationSignal() only once, at entry. If it is non-zero, it clears m_lines and returns. Otherwise it drains the queue, stopping only when the queue is empty or m_quitting is set. A signal that arrives during dispatchLine of one line goes unnoticed, so every later queued line still runs. That goes against the intent stated in the existing comment that what Emacs still asked for is dropped.

I want to move the check into a small lambda, terminating, and test it at entry, in the loop condition, and after the loop. The check after the loop clears leftover lines so nothing stale stays for a later call. m_running is still reset, and the m_inputEnded handling still follows. The line that is already running when the signal comes finishes; only the lines after it are dropped. A test should queue several lines, raise the termination signal from the first dispatched line, and check that the remaining lines never dispatch and the queue ends up empty.